Release builds of the desktop program and the installer let anyone open the engine's developer tools, with F12, Ctrl+Shift+I/J/C or the context menu's "Inspect". Shipped windows should offer no developer tools, while debug builds keep them for development. The desktop's tests should pin this down for the tray and main windows it creates at setup.

The desktop setup test already checks each window's settings field by field: the tray window is transparent, always on top and skips the taskbar, while the main window is centred and focused. It says nothing about `devtools`. Each program's header now gets its own constant that follows NDEBUG. The main window's settings take their `devtools` value from that constant, so the test has to say which build it expects. I don't want to make the test depend on the program's header constant, because then the test would just repeat the code it checks. So the test gets its own `kDebugBuild` from the same NDEBUG check and compares both `t.devtools` and `m.devtools` against it.

That pins down both windows: no tools in a release build, tools in a debug build. The installer test gets the same assertion. The backend test then checks that a window without tools really refuses the keys and "Inspect", and that the page still receives the keys, and the screen test checks that the keys open none in each program's window. Whether any other window the desktop opens later also needs the setting still needs a look.